When the report preview is opened modally from a separate browse window, such as the 820 x 380 collections history, it only covers that small window. It should cover the program's main window, as it does when opened from there, so the report gets a full-size view.

mainWindowOf walks up from the parent and picks the outermost QMainWindow that is a window. If it finds one, it returns it. The collections history is itself a top-level QMainWindow, so when the preview is opened from it, that small window wins and the preview sizes itself to 820 x 380. Only when the walk finds nothing does the code scan QApplication::topLevelWidgets, and then it takes the first visible parentless QMainWindow, which depends on order and is not reliably the program's main window.

I would rather not mark the main window with a flag. Instead, a found QMainWindow only becomes the fallback, and I compare it against every visible, parentless top-level QMainWindow, keeping the one with the largest width times height. The product goes in qint64 so it cannot overflow. With no candidate at all, the function still returns nullptr. The existing test, where the preview is opened from the main window itself, should keep passing. The new test shows a 1300 x 700 main window and an 820 x 380 history window, opens previewModal from the history, and checks that the preview's geometry equals the main window's.